The command-line converter calls the library's internal driver directly. It fills in driver settings itself and reads a bare integer code, where 1 means finished and 0 means interrupted. The CLI should use a small, clearly typed conversion entry point with a named outcome. That keeps front ends from depending on driver internals and magic numbers.

Right now `run` builds a `noxi::DriverSettings`, turns pauses off, and calls `noxi::convertHands` with the progress callback, the conversion options and `report.counts`. It then compares the returned int with 1 and 0 to pick Finished, Interrupted or Failed. That ties the CLI to `frame/Driver.h` and to a return-code convention it has no reason to know. The library now offers `convertLog` in `frame/Conversion.h`. It takes the options before the callback, defaults pauses to off and returns a `RunResult` enum. So I switch the include, drop the settings object and match on `RunResult::Finished` and `RunResult::Stopped`.

One edge case is the mapping itself. `convertLog` treats any positive code as Finished and any negative one as Failed. The old code instead sent anything other than exactly 1 or 0 to Failed, so a code of 2 or more now counts as Finished. That needs checking against what `convertHands` can actually return. The remaining header swaps in other files follow the same idea. A test should pin down the finished, interrupted (Stopped) and failed outcomes and make sure `report.counts` still gets filled in.